The chart and the sample list read every value on one scale that the owner sets once, and it is the identity for now. A user who chooses a sensor scale needs each recording shown on the scale it was made with. That includes files viewed later and resumed recordings, so that old and new samples read correctly side by side.

Today ChartView holds its own SensorScale in m_scale, which setScale fills, and SampleListModel does the same. The edge labels, the marker label and the delta are all read through that single scale. A file that holds several recordings, or a recording that goes on after the scale has changed, is therefore shown wrongly. The scale really belongs to the samples, so I am moving it into the store, with scaleAt(i) and setScaleFrom. Each view then asks the store for the scale at the index it shows. Keeping a per-view copy in sync with the store would just be a second source of truth.

For the marker, the delta between the pinned sample and the current one uses the current sample's scale, and that mixes scales if the pin lies in another recording. This probably needs a look. The top and bottom edge labels use scaleAt(m_count), the last sample's scale. Instrument has to stop calling setScale on these views and stop passing its scale to the export, and has to set scales on record, resume and view. Tests should pin down that a viewed file with two recordings labels each one with its kept scale, and that a recording with no kept scale falls back to its raw values.